A HEIC or HEIF photo of only a few bytes can declare a picture of any size, and today the decoder goes ahead and sets aside memory for it. A small file that says 20000 by 20000 pixels makes the application try to allocate well over a gigabyte. Such a picture should be refused for its size before the memory is taken, as Qt's own readers already do for other formats. It should also be reported as too large, like an oversized file, and not as a photo that could not be read.

Right now decodeHeif sets up a heif_context with no limits. It reads the bytes, takes the primary handle and calls heif_decode_image straight away. Every failure collapses into std::nullopt. prepare() then maps any missing image to Prepared::Outcome::Undecodable. So a HEIF file reaches the decoder at whatever dimensions it declares, and even a failure caused by a libheif security limit would be reported as unreadable.

The root cause is that the declared size is trusted. The file's byte count was already checked against the read limit in readPhotoFile, but that says nothing about the pixel count. My aim is to match what Qt's image readers accept: 256 MiB as a 32-bit image, which is 64 Mi pixels, with a longest side I'll set at 16384. There are two places to enforce this. libheif offers heif_context_set_maximum_image_size_limit, which stops oversized sides while the file is parsed. Once I hold the handle I can also multiply width by height in qint64 and compare it with the pixel cap before decoding. I want both. The side limit on its own would still let 16384 by 16384 through, which is 256 Mi pixels, four times what Qt allows. The product check on its own runs only after the context has parsed whatever the file claims.

To tell "too large" apart from "unreadable", I'll give decodeHeif a bool* tooLarge. A small lambda will wrap each libheif call: it sets the flag when the error's subcode is heif_suberror_Security_limit_exceeded and reports failure whenever the code isn't heif_error_Ok. The pixel-product check sets the flag directly. The generic decode() gains an optional tooLarge out-parameter with a default of nullptr, so existing callers don't change. Only the HEIF branch fills it in. The JPEG/Qt path leaves it untouched, which is fine because prepare() initialises its own flag to false. prepare() then chooses TooLarge or Undecodable. In the other file, readPhotoFile already turns Prepared::Outcome::TooLarge into PhotoFile::Verdict::TooLarge, so nothing more is needed there.

There are some edge cases. An error that isn't a security limit must leave the flag false even after an earlier call succeeded. The lambda assigns the flag on every call instead of only setting it, which covers this. The multiplication has to happen in 64 bits, since two sides near 46341 overflow int. A picture exactly at the limits is still accepted, because the comparison is strictly greater-than. I'm not sure whether libheif applies the side limit to auxiliary images or thumbnails as well. A file whose main image is fine but whose other items go past the limit could be refused as too large, and that is acceptable.

The upright-only branch of prepare() above the changed call probably goes through decode too. It may still report Undecodable for an oversized HEIF, which needs a look.

For the test, I'll take a small real HEIC, rewrite every ispe box to declare 20000 by 20000, and expect Prepared::Outcome::TooLarge, not Undecodable. The row should be skipped when the HEIC encoder isn't available and the fixture comes out empty. A 20000-pixel side is past the 16384 side limit, so this exercises the libheif error path. A case that passes the side limit but fails the pixel product would be a useful addition.